The picture area has two drawing entry points. drawPictureArea takes a Picture and draws its image directly, and a separate drawCoverImage takes an already-squeezed image. Callers pick one or the other, so the "no cover" fallback and the real cover live in different calls. I want a single entry point for the picture area that takes the image already prepared for the area, or nothing at all.

Today drawPictureArea(window, const Picture*) draws cover->image into pictureArea when a picture is present. Otherwise it draws the pale box with its diagonals. The header comment says the picture is "scaled to 150 × 150", but this function only hands cover->image to window.drawPicture. drawCoverImage does the same for an RgbImage. In showCover the real path calls drawCoverImage(coverAreaImage(...)) and the empty path calls drawPictureArea(nullptr), so the Picture overload is used only for its null branch. I'll make drawPictureArea take const RgbImage*, drop drawCoverImage, and drop the Picture forward declaration from the header. I'll also rewrite the doc comment to say the cover arrives already squeezed.

In showCover I'll keep the result of coverAreaImage in a local and pass its address. The null fallback stays as it is. Other callers of either function still need a check. A test should confirm that nullptr yields the crossed pale box and that a non-null image is drawn into pictureArea as is.